The table and JSON output of the scan show raw cell bytes as they were stored. For non-ASCII text in IncrediMail files, that produces garbled characters. Both formats should decode the cells through a code page so names and subjects read correctly. TSV should keep writing raw bytes.

Right now `MakeRowWriter` takes only a format and a scan mode. `TableWriter` and `JsonWriter` put the cells into the output exactly as they come. To decode, each writer needs to know the code page, so I'm adding a `const CodePage&` parameter to the factory. The table and JSON writers will hold it along with the mode and pass each row through `DecodeRow` before formatting. `TsvWriter` stays byte-for-byte as it is.

The writers keep the page as a reference, so whatever the caller passes has to outlive them. In the tests I'll pass `*FindCodePage(kDefaultCodePage)`, which probably points at a static table. Every caller of `MakeRowWriter` needs updating, including the scan command, which now builds one writer per input, and the JSON row tests in this file. Those tests should still pin down that an empty writer prints "[]\n" and that ASCII rows come out unchanged under the default page.